Opening a record set from an SQL statement prepares that statement again every time, even when the same query text comes back repeatedly. Code that reopens the same query in a loop pays for a fresh compile each time. The compiled statement should be reused when the same text comes back. Reuse must never return stale columns after the schema changes.

Today `Database::openRecordset` translates the SQL text and calls `prepareOne` on every open. The `QueryRecordset` owns the `StatementPtr`, and `release()` simply resets it, so the compiled statement is finalised as soon as the record set is done. The connection apparently already has a prepared-statement store that I can reach through `prepared()`, with take, give and clear operations. My plan is to pass the translated SQL into `QueryRecordset` along with the statement. I add a `returnStatement()` that hands the statement back to the store under that text when the text is non-empty and the connection is still open, and resets it otherwise. Both `release()` and a new destructor call it, so an early release followed by destruction gives the statement back only once. The copy operations get deleted so that one statement can't be returned twice.

Record sets opened by table or query name build their SQL differently, so they pass an empty string and keep finalising as before. On the open path, `take(sql)` comes first and `prepareOne` is the fallback. A statement handed back in mid-step probably needs a reset, so I should check that `give` or `take` does that. Because `SELECT *` would keep the old column list, `execute` clears the store for any statement that is not read-only. That is coarse, but it is simpler than telling DDL apart from row writes. Tests should check three things. Reopening the same query returns correct rows from the start. A query reopened after ALTER TABLE shows the new columns. Closing the database before a record set is destroyed does not crash.